Windows-style paths are not resolved the way Windows or Wine resolve them. A relative path such as "..\Shared\App" cannot climb out of the current directory, although on Windows ".." may go up to the root of the current drive and no further. GetFileAttributesA accepts a name of any length, while the 8-bit functions on Wine reject anything longer than MAX_PATH characters, so results differ from the platform we emulate. Resolving a long path whose early folder is missing also keeps scanning for entries that cannot exist. The behaviour should match the platform, including the MAX_PATH limit.

UnixPath currently resolves a relative path with backslashes by calling Resolve with the current directory as the root. Resolve never lets ".." go above its root, so the current directory acts as a floor and "..\x" cannot leave it. The fix is to resolve from the current drive's root, using CurrentDriveRoot and falling back to "/", and to prefix the tail with the part of the current directory below that root. I run the current directory through RealPath first so the prefix I strip with substr matches the drive root's spelling. That probably assumes CurrentDriveRoot is also a real path, which still needs a check. With this, "..\..\..\Shared" stops at the drive root, and I want tests for both a one-level climb and an over-climb.

Inside Resolve, every component that does not exist as spelled goes through MatchEntry, a case-insensitive search of the parent. Once no entry matches, MatchEntry hands the name back unchanged and the path leads nowhere. Every later component then triggers another existence check and a scan of a folder that isn't there. I will track a missing flag and append the remaining components as spelled once it is set. This is sound only because "." and ".." are already resolved by name before this loop, so nothing after a missing folder can lead back to an existing one.

GetFileAttributesA should return INVALID_FILE_ATTRIBUTES for a null path, and for one longer than MAX_PATH characters, before any translation. I will use strnlen with MAX_PATH + 1 so an unterminated or huge string is not scanned in full. The limit follows Wine, which allows exactly MAX_PATH characters, one more than Windows, and I will say so in a comment. A test should create directories at MAX_PATH - 1, MAX_PATH and MAX_PATH + 1 characters and expect only the last to be rejected.